The message board's note list lives only in memory today. When the program closes or restarts, every note that arrived is lost, along with whether it was read and which notes the user deleted. Notes should survive a restart: on startup the list should show the notes from earlier runs, before anything that arrives in this run, with their read state kept. If the notes cannot be stored, the user should be told once where saving failed, and the board should keep working anyway.

At present CMsgBoardView builds its CNoteListBox in FirstPaintSetUp with nothing in it. OnNotesArrived fills it as notes come in, OnRead marks the selected note read, and OnDelete removes it. Nothing is written anywhere, so the list starts empty on every run. I plan a small kept_notes module with Load, Save and Path, and the view calls into it. On setup I load the stored records and add them to the list before show(), so the earlier notes sit ahead of anything from this run.

After every change to the list I save the whole set of records from m_List. That means in OnNotesArrived, but only when something was actually added, and in OnRead after MarkSelectedRead and in OnDelete after DeleteSelected. Saving the full list each time is simpler than recording each change separately, and the list is probably small. One helper, KeepNotes, does the save and handles failure. If Save returns false, I post a local message naming kept_notes::Path() once and set m_KeepFailed so later failures stay quiet. The board itself keeps working, because only a restart would lose the notes. I need a new m_KeepFailed member in the header and a kNotesNotKept string in the strings file.

Edge cases: if no file exists yet, Load should probably give an empty list. Loaded notes go through AddNote, so I still need to check how that treats the duplicate and limit checks that arrivals get. Tests should pin down that notes and their read state survive a save and load, that deleted notes don't come back, and that a failed save brings exactly one message.